In the fake-tree doctor test, the loops that build nodes and rules from the data table use a loop variable named `spec`. The name is vague, and it may shadow or be confused with other names in the test. I want clearer naming there with no change to what the test checks.

In `fakeTrees`, two range-for loops read the fetched `nodes` and `rules` string lists, and both call the loop variable `spec`. The node loop splits each entry on ':' and picks a uevent: "meter" gives `MeterUevent`, "console" gives `ConsoleUevent`, and anything else gives `MouseUevent`. The third field controls the node's device flag, which is off only when it reads "nodev". The rule loop passes the first section as the rule name and picks `MeterRule` or `ConsoleRule` from the rest. I rename both loop variables to `entry`, which reads better for a row of test data and probably avoids clashing with any other `spec` in the test. Renaming is simpler than restructuring the parsing, and the behaviour stays the same.

While editing the rule loop, I write the separator in the second `section` call as `QLatin1Char(':')`. This is the same character, so the match is unchanged. The other calls that split on ':' probably deserve the same treatment for consistency. Nothing else needs to change, and the existing data rows still cover the behaviour. The test should still resolve each row to the same uevent, rule kind and device flag as before.